The audit trail window does not fully follow the language switch. With a trail open, switching from Chinese to English in the main window leaves the table's column headers in the old language until the window is reopened. The header of an exported report also reads oddly: a recording's trail says "recording …; all entries" when no filter is set. Every open audit trail window, whether whole or per recording, should switch language completely, with its titles, headers, filter choices, verification line and exported PDF. Developers also need a way to keep screenshots and PDFs from the tests so they can check the layout in both languages by eye.

Today the test fixture writes four audit entries that all carry the same details, only a file name, and none has a reason. So the details and reason columns never hold anything realistic, and a multi-line change record or a Chinese reason never reaches the table or the PDF. Nothing in the test touches the language switch either, so a regression there would go unnoticed. I want richer fixture entries: a download with a sample count, a config-write with a nested old/new change, an erasure flag and a Chinese reason, and an export naming its format. After that, a test that flips the language on the open windows.

The stale headers come from the dialog's retranslate. It resets the button texts and the verification label but never tells the model anything. The model probably builds its header and cell texts with tr() at call time, but the view caches them until the model announces a change. The lightest fix is a retranslate on AuditEntryModel that emits headerDataChanged over all columns and dataChanged over every row. The dialog's retranslate then calls it. I could instead push the rows back in through setEntries, but that resets the model and would drop the selection and scroll position for no reason. When there are no rows, the dataChanged emit needs a guard, because index(-1, …) is not valid.

The export header is the second problem. AuditTrailFilterBar::description falls back to the "all entries" text when no filter is set, and exportTo then puts the recording prefix in front of whatever comes back. I'll have description return an empty string when there are no parts. exportTo can then collect the recording line and the filter text only when each is present, and use "all entries" only when both are missing. Along the same lines, the kind combo currently sizes to its contents, so its width jumps with the language and with whichever kinds the trail holds. A fixed minimum contents length keeps it steady. I also want to rebalance the column widths, resize the time, kind and serial columns to their contents once the trail loads, and move the verification line onto its own row so the export note gets the foot. The PDF fingerprint column can drop its trailing ellipsis.

The test should open the whole trail from the settings menu and filter it to downloads, expecting two rows. It should export that as a PDF, then open the recording's trail, which also holds two entries (its download and its export). Then it emits sendLangueCmd(false) from the main form's tbWidget. It needs to pin down several things: the whole window's title becomes "Audit trail", and the recording window's title starts with "Audit trail of this recording"; header column 4 reads "Kind"; the combo's first item reads "All kinds"; and the verification text starts with the English sentence naming 4 entries. After that, the recording's PDF must export successfully in English. Switching back to Chinese should restore the title "审计追踪". The translations probably live in compiled resources, so initTestCase calls Q_INIT_RESOURCE(resources).

For visual review I'll add a small keepShot helper. When HYGRA_SHOT_DIR is set, it grabs the widget into that folder as a PNG, after a short wait so the layout can catch up with the changed texts. The PDFs go to the same folder, or to a temporary directory when the variable is unset, so the test runs the same either way. The export test for the report head keeps its PDF there too.

Exports run asynchronously, so each one waits on the exported signal, with a generous timeout. The success flag is checked, and for the recording's export the error text is printed if it fails.